When the process runs out of descriptors, a server with several workers can stop answering clients. Each worker keeps a spare descriptor so it can still answer 503, but a concurrent accept on another worker can take the descriptor the spare just freed. That spare is then lost for good, and later clients wait with no answer at all. A flood of connections must be answered 503 round after round, however many workers run. The hostile tests should also report each attack as its own test. Checks that cannot run on Windows or under Wine should show as skipped, not silently vanish.

Today each worker holds its own spare descriptor. When accept fails because the process has none left, the worker closes its spare, accepts the waiting connection into the freed slot, answers 503 and reopens the spare. With one worker that holds. With several, another worker's accept, or a late worker opening its ring, can run between the close and the accept and take the freed descriptor. The shedding worker then accepts nothing and cannot reopen its spare. Each such loss leaves the server less able to shed, until clients past the limit hang unanswered. The cause is that the freed slot is not reserved for the worker that freed it.

I am moving the spare onto the server, with INVALID_SOCKET while none can be made, and putting the accepts under a read-write lock. Workers accept under the shared side, side by side. A shed takes the exclusive side, so nothing else accepts while the spare's slot is open. Opening a worker's ring takes the shared side too, since its descriptor is made as an accept's is. I prefer this to keeping per-worker spares and retrying, because a retry still races. A single shared spare, if some thread took its slot meanwhile, can be made again at a later shed.

The tests need a new check, SpareDescriptorAmongWorkers. It runs a child process with a low descriptor limit (64), 4 workers and a cap of 4096. For 4 rounds, 8 threads each hold 24 connections side by side. After each round one client that sends nothing must get "HTTP/1.1 503". A lost spare would show as that client waiting. The fork, pipe and setrlimit setup is already in DescriptorsRunOut, so I am pulling it into a LowLimitServer helper that ends the child in its destructor. Both tests share it, along with a helper for the client past the descriptors.

The hostile handler in this file reads requests raw. It answers POST /, /big and /slow, and 400s anything else. GETs are probably now meant to go through the same reader, which answers documents and the counters at the configured metrics path. So the handler has to answer a GET from connection->documents through tessaro_server_document_answer. The target runs from after "GET " to the next space. If answering fails, it returns 0 to close the connection. Otherwise it consumes the request, sets method and status for the access log, sends the text, and keeps the connection only if the answer allows it. Without this, the UnreadDocument attack would just collect 400s.

AttacksHoldNoWorker loops over rows inside one test, so a failure names no row, and the TLS row is compiled out on all of _WIN32. I am making it a parameterized AttackRow suite with a name per row. A row carries an optional reason it cannot run under Wine, checked at run time through wine_get_version in ntdll. That way a real Windows build runs the stalled-handshake row and Wine skips it visibly. The large document is written in binary so Windows does not translate it. DescriptorsRunOut and the new test now compile on Windows and skip there, since Windows has no descriptor limit to lower and no fork.

I also want a unit test of the access-log line formatter, since its exact text matters to anyone parsing logs. A full entry must render every field in place, with the time cut to milliseconds and the duration in milliseconds. A buffer exactly the text's length must return -1 rather than a truncated line. One byte more must return the length. An empty method or path and a null operation must each print "-".